Closing the viewer can hang for seconds on a busy machine. On the way out the program waits for background decode work, including work at idle priority that may not get a core for a long time, and for pictures nobody will ever see. Quitting should be immediate once the user's data is safe, and `--help`/`--version` output must still appear in full. The decode that prepares the largest view should also run away from the window's own process, so it cannot hold up the window or its exit.

Today `main` builds a `DecodeJobs` with only a codec, so the prepare of the largest view runs on the table's worker thread at idle priority. `main` then returns normally, both after `Answer` and after `RunWindow`. Returning runs the destructors of the loader and the thread pool made by `MakePool`, and those join their threads. A prepare at idle priority, or a decode whose result is no longer wanted, can keep the process alive well after the window is gone. The table's own workaround, letting go of the prepare after about a moment, only covers part of this.

The table is moving the prepare into a preparer, here a `PrepareProcess`: a separate process at idle priority that the table never waits for. That process is this same program started again, so `main` has to recognise the helper role in `argv[1]` and hand off to `RunPrepareHelper`. The check must come first, before the command line is parsed, before `MakePool`, and before any `QApplication`. The helper then needs no display and starts no pool or head start of its own. The benchmark binary builds loaders too, so it probably needs the same dispatch at the top of its `main`. There it should pass a `PrepareProcess` only when a largest size is given.

For the exit I want to skip the joins altogether rather than tune a timeout or detach threads. `std::exit` would still run the destructors that wait, so I end with `std::_Exit` after `std::fflush(nullptr)`. The flush matters because `_Exit` does not flush stdio, and `Answer` writes help and error text with `fputs`. I route both the `Answer` path and the `RunWindow` result through the same no-return helper. This is only sound if nothing of the user's is still waiting to be written. My understanding is that settings are written as they change and that a save finishes on the window's thread before the event loop returns. I should confirm both before relying on them. Everything else still running at that point is throwaway decode work.

A test should check that quitting while a prepare or a stale decode is still running ends the process promptly with the right exit code. It should check that `--help` and a wrong option still print their full text and exit code. It should also check that starting the binary with the helper role as its first argument runs the helper and never reaches window setup.